On Linux, when Tailscale refuses a change because the current account isn't Tailscale's operator, the app shows only a generic "Tailscale refused the change… ask your administrator" message. That sends people to an administrator for something they can fix themselves with one command. The app should instead tell non-root, non-operator accounts how to make themselves the operator, naming their login. Separately, the "not running" message tells Linux users to "open Tailscale", which does not apply there. It should tell them how to start the service.

Right now describe_cli_error maps the tool's text to one sentence using a short table of patterns. Any "access denied" or "permission denied" becomes "Tailscale refused the change: <trimmed text>", followed by the administrator hint. The function knows nothing about who is asking, so it can't tell a missing operator setting apart from a real policy refusal. Its not-running sentence says "Open Tailscale and try again". On Linux that means nothing, because the daemon is a systemd service.

I'll give describe_cli_error a ChangeRights argument that holds may_change and the login. It defaults to may_change true, so callers that pass nothing keep today's behaviour. Only the refusal branch looks at it. When the account may not change Tailscale, that branch returns the operator sentence with "sudo tailscale set --operator=" plus the login. I'm not matching on more specific text such as "prefs write access denied". A bare "write: Permission denied" means the same thing for a non-operator. When the account is root or already the operator, a refusal has some other cause, and the old sentence still fits.

The not-running sentence becomes "Start it with: sudo systemctl enable --now tailscaled". Any test that compares against the old wording has to be updated, the cli_up one for example. The tests here should pin down four things. Both refusal phrasings give the operator sentence when the account may not change. A refusal with may_change true keeps the refused(...) wording. The not-running and policy rules ignore rights. The default argument still trims and passes through unmatched text. Callers elsewhere still need to fill in ChangeRights from the account and the daemon's prefs.